The C++ sources follow no single layout. Some calls wrap near 100 columns while others run well past that. Trailing comments are hand-aligned with uneven padding. Empty class and constructor bodies take two lines. Include blocks are ordered differently from file to file, with Qt headers sometimes in their own trailing group.

The whole tree should be formatted to one mechanical style with a wider line limit, so reviews stop carrying whitespace noise and new code can be checked automatically. Behaviour, signatures and comment text must stay exactly as they are.

The audio transcoder file breaks long calls early. The constructor of TAudioTranscoder takes two lines, as do the av_find_best_stream check and the RunAudioJob signature, while the swr_alloc_set_opts2 call takes three. Lambdas handed to FFifoChanged.wait open a brace at the end of a line. The member comments on FStartSamples, FLimitSamples and FKept are padded by hand to line up. TStopped spreads an empty body over two lines. The other sources look the same, and one is already inconsistent: the download thread has a DebugLog::LogTag call on a single line far longer than anything wrapped elsewhere. No rule is being applied. Each author wrapped and aligned by eye.

The cause is that nothing enforces a style. Fixing a few files by hand would drift again, so I'd rather apply one formatter configuration to every file in one pass. That settles the limit, roughly 120 columns judging by where lines now end, plus brace handling, comment alignment and include ordering all at once. I could keep the narrow limit and only normalise the rest. But the FFmpeg and PCRE2 calls here take many arguments, and a narrow limit is exactly what scatters them over three or four ragged lines. A wider limit lets most of them fit on one or two.

Include ordering needs care. With sorting on, <QFile> joins the block of standard headers and sorts ahead of <condition_variable>. <thread> moves after <stdexcept>. In the fuzz harness the Qt headers end up ahead of <cstddef> and friends. In the ID3v2 file the POSIX headers stay their own block, and quoted project headers stay after the angle-bracket ones. Reordering is only harmless if no header depends on another being included first. These are self-contained Qt, standard and system headers, so I expect no breakage, but a clean build of every target is the real check. Same-line comments such as the one on the FPacket members must keep their wording exactly. Only the spacing before them may change.

A few outcomes will look odd, and I'll accept them rather than fight the tool. Comment alignment applies only across consecutive commented lines. So the FSkipped line breaks the run, and the padding around FStartSamples and FKept collapses to a single space. The brace initializer in the fuzz harness's TSetup gets laid out in columns. A long .arg chain inside DebugLog::LogTag in RunAudioJob gets deeply indented. Hand-tuning these would defeat the point of a mechanical style. I'll only step in if the tool produces something that changes meaning, which whitespace and comment spacing cannot do.

Beyond this file, every source and header in the tree gets the same treatment in the same pass. That includes the job header with TAudioJob and the RunAudioJob declaration, the PCRE2 wrapper, the download thread, the ID3v2 rebuild and the fuzz harness. A partial run would leave the tree mixed again. Doing it as one isolated formatting pass keeps the history readable and lets blame tools skip it. The configuration itself has to live in the repository, so editors and any CI check pick it up.

No behaviour changes, so there is nothing new to unit-test. What must hold is that everything still compiles and the existing tests, including the fuzz harness build, behave as before. The formatter must also be idempotent: running it again over the result should change nothing. That is what a CI format check would enforce from now on, so it is worth confirming before relying on it.